The practice credit test is much longer than what it proves. Each row carries separate expected values for training, rank and the log text. It has several near-identical rows for levels in between, and a "reset" flag whose name does not say what it models. I want it as compact as the other career tests now being condensed: a short set of rows with one readable expected result each. Its failure messages should show the training, rank and new log text together. It must still check that the panel shows the same training as the career, and still cover the case after an ending.

Right now credit_data declares six columns: level, training, reset, after, rank and log. It has nine rows, aligned under clang-format off. The credit function fetches each value and checks it with a separate QTEST. It compares the new log text against "log", the career's training and the panel's shown training both against "after", and the rank against "rank". The panel check is really a statement that shown().training equals training(), but it is written as two comparisons to one expected number. When a row fails, only one field is reported, and the other values stay hidden.

I'll fold training, rank and the log tail into one "after" string, built with QStringLiteral("%1 %2 %3") from training(), rank() and the log text gained since the credit. The panel check becomes a direct QCOMPARE of shown().training against training(). One mismatch then prints the whole outcome at once. This matches what the sibling competition entry test is moving to. I'm keeping QTest columns and not switching to a hand-rolled loop, because the data-driven form is what these tests already use. Instead of copying the whole log string, I'll record before as the log's size and take mid(before). The check still only looks at what the credit appended.

"reset" becomes "ended", with a comment that an ending cleared the career but its panel has not caught up. That row still matters. It pins down that the credit adds to the points the panel shows, so 42 plus one gives 43 and a promotion to rank 2.

I'm cutting the rows to Beginner, Expert, past 15 and after an ending. Those cover the lowest and highest level's increment, the first promotion with its "\r\n"-terminated message, and the ended case. The middle levels add nothing beyond the level-to-points step. I'm also dropping the rank 8 row at 250 and the row at 2147483647, which checked that training stays at the top. Those two are real edges, the ceiling and the overflow guard, so I still need to check whether another test covers them. If not, they deserve a place somewhere. With four short rows, the clang-format guards are no longer needed.